When the input to a text protocol's framer holds a long stretch of noise, meaning bytes that can never start a frame, the framer steps through it slowly. Describing that stretch also means copying and hex-printing all of it. A flood of garbage on a serial line should be passed over quickly. For each text grammar (Mewtocol, Modbus ASCII, FX, MC), the framer should be able to learn at once how far the noise runs. The description of a long unrecognised or cut run should still report the run's true length when only its first bytes are given, and it should make plain that the bytes shown are truncated.

Today describeUnframed builds its summary count from frame.size() and puts every byte into the "Unrecognised bytes" or "Incomplete frame" field. So the description assumes it has the whole run. Each text grammar only marks its frame starts inside probe (the '%' for Mewtocol, the colon for ASCII, STX/ENQ/ACK/NAK for FX and MC). Nothing lets the framer ask ahead of time how many bytes in a row cannot matter. My plan is to give the grammars a noFrameRun override, backed by a small shared constexpr set of "interesting" bytes, so that each grammar declares the bytes that begin a frame. For MC the set also includes CR, because a CR LF after a frame is what identifies format 4. Whatever the framer does with the returned run still needs a check.

For the set I keep a 256-bit bitmap for membership. I also keep up to eight members in a small array so that runWithout can test eight bytes per step using the SWAR zero-byte trick: XOR the word against each member spread across all eight bytes, then use (x - ones) & ~x & highs. That trick can report false positives in the bytes above a true zero byte. This does no harm, because a hit only stops the word loop and the byte-by-byte tail using has() then finds the exact position. A set with more than eight members falls back to the plain loop. The result is limited by both limit and b.size(), and a run that ends partway through a word is finished by the tail loop.

describeUnframed takes the larger of frame.size() and mark.length as its length. When fewer bytes are given than that, it adds " ..." after the hex, and the field's range still covers frame.size(). The header comments for describe and describeUnframed need to say that a partial run is allowed. Tests should cover these: a member at every offset within a word, members above byte 127, a run that stops at limit, the MC grammar stopping at CR, and a partial description that reports mark.length with the trailing " ...".